While the schedule print dialog is in "Внешние отчеты" mode, the schedule grid shrinks to the rows of the current measurement kind and can lose its current row. Only the data the templates read should follow the kind. The grid should keep all its rows and its position.

Right now the print dialog, the CLI printReport path, the tests and the benchmark all call setMaster on tables.tSchedule itself, linking it to tMeasureTypes. The grid shares that table, so it filters along with the reports. Because of that, every caller has to undo the link: TearDown in this fixture, the Linked destructor, the catch branch in printReport. The source already hands the reports cursors by name. So I'll make the link on source.cursor(u"tSchedule"), masters it to source.cursor(u"tMeasureTypes"), and leave the tables alone. I considered saving and restoring the grid's position around the link instead. That would still show the user a filtered grid while the dialog is open, so I'm rejecting it.

With the link on the reports' own cursor, this fixture's TearDown and the cleanup in the other callers go away. printTable's comment should say it returns the reports' cursor. The tests should check that tables.tSchedule.master() stays nullptr, that its recordCount equals totalRowCount, and that its bookmark survives opening, switching modes and closing the dialog. They should also check that the reports' cursor shows the linked count while the link is on and the full count once it is removed. Tests that drop the link for a single case should clear it on the cursor, not the table.